The manual entry in the main window's help menu should open the help in the language the user chose. Right after a language switch it can still show the old language. Languages without a help file of their own should keep opening whichever help file was active before.

Today mnuAnleitung_Click just calls services_.host.OpenHelp(), and the host decides which file to show. Nothing in the click ties the current state_.Language to the file the help key opens. I want to split that host call in two. SetApplicationHelpFile makes a named file in the program's help folder the one the help key opens, and PressHelpKey does what the help key does. The menu handler then picks the file name from state_.Language and presses the key. Keeping this logic in the window's code, not in the Qt host, lets it be tested against the RecordingHost fake.

The edge case is a language with no help file. The extraction test shows language 3 writes nothing and leaves HelpFileName empty. So when the name lookup, probably a pim_MAIN helper in FileOps next to ExtractHelpFile, returns an empty string, I skip the set call and only press the key. The header comment at the call site should say so. Application has to implement both overrides and keep the chosen helpFile_. RecordingHost logs "help " followed by the current file. Tests should pin down three cases: language 1 opens the German file, language 2 the English one, and another language reuses the file that was set before.